When the disk is full or the folder can't be written, the window restoration file, the user defaults and the now-playing artwork don't all fail the same way. Each should keep its last good contents, never be left truncated, and log one clear error. The next save should then retry and succeed. Saves should share one behaviour so a crash or full disk never corrupts stored state.

Right now NSWindowRestorationStore::writeNow encodes the root map to CBOR and writes it through its own QSaveFile. First it creates the parent directory with QDir().mkpath on the QFileInfo absolute path. If open, write or commit fails, it logs "Failed to store the windows in …" with QSaveFile's error string. The store still has its own write path, while the user defaults and the MPRIS artwork no longer do. The other files now use a shared atomic writer from platform/foundation. UserDefaults holds a writer_ built from the path and a description ("the user defaults"), and its test expects the message "Failed to store the user defaults in <path>: <reason>". So the store should hold one too, built in the constructor as writer_(filePath_, "the windows").

writeNow then only encodes the CBOR. It hands the bytes to writer_.write as a string_view built from the QByteArray's data and size. The QFileInfo and QSaveFile includes go away. Directory creation and the error log should move into the writer, but I still need to check it makes the parent directory the way mkpath did. If a save fails, the old file stays as it was. setNeedsWrite fires again on the next invalidation, so a later save will retry. A test should fill a constrained folder and check that the file bytes don't change and exactly one error is logged with the windows wording. It should then check that the next write succeeds once space is freed and that no temporary files are left behind.